Restoring a backup from the control panel can leave the database half replaced. If the client tool fails partway through a replay, rows already deleted stay deleted, and the panel only says "fatal error". A restore should either finish completely or leave the database as it was. Staff should be told which happened, and if the old data could not be put back, where a copy of it is kept.

Right now restoreChosen calls AmbryDB::restore with the posted file name and shows either msg_restore_successful or err_fatal. The replay pipes the dump into the client tool, which stops at the first bad statement. Anything it already ran stays applied, so a dump that deletes a BOOK row and then breaks leaves only one row. Nothing saves the database first, so nothing can undo that. I will dump the current database as a fresh restore point before replaying. If the replay fails, I replay that saved point.

The outcome has five cases, and the panel needs a distinct message for each. The first is no safety point made, so nothing is touched. The others are not started, restored, rolled back, and not rolled back. In the last case the message substitutes the safety point's name for %s and is shown with the second popup argument set to true, probably so the already resolved text is used rather than looked up as a key. Those three error keys need resources. The safety point's name must never overwrite an existing file, the chosen restore point least of all, so it gets a "-before-restore" name with a numeric suffix on collision. The directory should also be fsynced so the point survives a power cut. Tests should pin each outcome, the number of client runs, that the rollback replays the saved dump, and that the row count is unchanged.